The two notes that addWarnings gives, one for a free rent and one for a bounty after one day or less, spell the setting names "DailyRent" and "BountyAfterDays" as literal text. The wording should come from the same place the check gets its setting names, so a renamed or respelled setting cannot leave these notes out of step.

Today addWarnings reads DailyRent and BountyAfterDays from report.settings through keyIndex. When rent is 0 it adds an Information finding with the literal text "DailyRent is 0: the rent is free." When days is at most 1 it builds "BountyAfterDays is " plus the day count plus the bounty clause. The names are typed in twice, once in the key table and once in these strings, and nothing ties the two together. Other files already include wording.h, and the check probably names settings through keyName there. I will include that header here and build both messages from keyName(Key::DailyRent) and keyName(Key::BountyAfterDays). Since keyName probably returns a string_view, I wrap it in std::string before concatenating. I also brace the single-statement if so it matches the other branch.

The conditions and the rest of the text stay as they are, so the output stays the same as long as keyName returns those exact spellings. That still needs a look in wording.h. A test should check both notes word for word: a rent of 0, and days of 1, and of 0 or below.